Every save of a deck currently rewrites the source file, even when nothing in the deck was edited. This resets the file's modification time and drops the user's own comments and extra sections, because the source is rebuilt from the format. When nothing changed, the source file should stay untouched on disk. It should be written only after a real edit, or when loading had to fill in missing pair IDs.

Right now SaveQZSFile writes the statistics and then, unless the deck is ReadOnlyDeck, always rebuilds the source bytes and saves them atomically. So a save after a study session, which changes only statistics, still rewrites the source. I mean to skip the source write unless DeckChanged is set or a new flag, SourceChanged, is set. DeckChanged alone is not enough. When prepareIdentifiers inserts the pair ID column or creates random IDs, the table differs from what is on disk, and that must still reach the file. So prepareIdentifiers sets SourceChanged in those cases. LoadQZSFile and FreeQZSFile clear it the way they clear DeckChanged, and a successful source write clears it too. DeckChanged I leave alone there, since it probably has other readers. Statistics are still written in every case.

Tests that save right after a load, expecting a rewrite, now need to set DeckChanged. The rich plain-to-rich conversion test saves under a new name, so it sets SourceChanged. New tests should check several things. An unchanged rich deck keeps its old modification time, and its data file still gets written. An unchanged plain source with comments and an extra section comes back byte for byte after a save. After an edit, the source is written in its normalised form.